Painting the particles into the frame buffer is split across layers. The fast step keeps its own copies of the painting helpers: the brightness look-up, the interleaved paint pass, the saturating merge of per-thread buffers and the "not painted here" marker. Meanwhile, the step-then-paint entry point and the literal painter live in the driver and take its graphics struct. So the benchmark and the main loop reach into the driver just to step and paint. I want one shared painting path in the particles library that works on a plain byte buffer with its width and height. The fast and literal routes should then paint identical bytes by construction.

Today the fast stepper's canvas carries a 256-byte `raised` table, filled in a loop in psys_automovep_simd with min(255, v + brightness). A local inline paint_cell applies it. paint_cells paints a range in four interleaved stretches, and add_saturated merges each thread's private buffer into the main one sixteen bytes at a time before clearing it. The sweep header defines NO_CELL in its anonymous namespace for lanes whose painting is put off until the respawn or re-placement. The literal painter and the "fast if possible, else literal" wrapper are driver functions (paint_particles, move_and_paint_particles) that take a gfx. The benchmark and main loop reach them through driver/frame.h.

The problem is that the same saturating paint rule is written in more than one place, and the particles library's natural entry point depends on a driver type. The two painters have to agree byte for byte, and that only holds as long as separate copies stay in step. I will move the table, the single-cell paint, the interleaved range paint, the merge and the marker into one particles header. The sweep, the fast step and the literal painter will all use it. The table becomes a small type constructed from the brightness, so the canvas initialiser just builds it in place instead of running a fill loop afterwards. The marker becomes PSYS_NO_CELL, and the sweep's cells helpers and finish write that in place of the old NO_CELL.

I could instead keep the driver wrapper and only share the helpers. But the wrapper's whole job is "try psys_automovep_paint, else psys_automovep then paint", and that belongs next to psys_automovep_paint. So I am adding psys_step_and_paint to the fast step. It takes buffer, width, height, brightness and an optional pool. It returns as soon as the fast path reports success. Otherwise it runs the literal step and psys_paint_particles on the same buffer. Callers pass g->buffer, g->width and g->height, and the driver include goes away from the benchmark. The main loop now includes psys-fast.h. Whether the old driver functions can be deleted or must stay for other callers still needs a look.

Several edge cases carry over unchanged. The fast path already accepts a null buffer and skips painting, but on the fallback route a null buffer would reach psys_paint_particles, so I need to check that it handles null too. The interleaved pass must still paint the tail left when the range is not a multiple of four, and the merge must still handle the bytes past the last full sixteen. The merge also has to keep clearing the private buffer over exactly the range it merged, because the next frame relies on that. The marker must stay a value that no real buffer index can take. Saturating addition of non-negative amounts is order-independent, and that property is what makes the threaded picture equal the single-threaded one. The shared versions must keep it, so no wrap-around is allowed.

The comment on paint_cells explains the four-stretch interleaving and the measured gain. That reasoning should move with the function into the shared header. At the one-thread call site, I will keep a short note on why painting is a pass of its own. Comments in the sweep that mention NO_CELL get the new name.

Tests should check that psys_step_and_paint gives the same buffer as psys_automovep followed by psys_paint_particles, for several modes and brightnesses, including brightness that saturates at 255. Threaded and single-threaded fast painting should give identical buffers. The fallback branch should be exercised where the fast step declines, and counts and buffer sizes should be chosen that are not multiples of four or sixteen.